Writing the rows of a numeric table through a fixed layout, where each row is just a run of F fields, is slower than it should be. Such rows should be written faster, with output byte-for-byte the same as now.

Today write_fixed copies the record text, the tail after the last field and the "\r\n" into the line. Then it walks the fields from last to first in one general loop that handles every field kind. Rows of the reading table are only F fields with nothing between them, so each row pays for checks it never needs. I want a narrower loop for that case. It calls each field's edit_f at line + field.end with field.width, turns an Int item into a float, and then appends. It keeps the same last-to-first order as the general loop. When the layout is built, fixed_record has to work out whether a record qualifies and store that as a new only_f_fields flag on FixedRecord. The flag is set only when every field has an edit_f and each field's text_from equals end minus width. Any other record keeps the general path.

A test should compare the output of both paths on F-only rows. It should include Int items and mixed widths, and check that a record with text or a non-F field between fields still gives the same output as before. I am also moving the plain F read inline on the input side, for every field that is not an A field.